Finding the box of an other design service, or of a number typed for one, goes through free helper functions that take the window's box set as an argument, plus an extra main-window overload. Callers should instead ask the window's other-fee box set directly, so the lookup reads the same in both windows and the extra helpers can go.

Today the industry window code calls feeEntryBox(entry, iw::otherFees) in two places besides fillIndustryWindow. It does this in industryEntryBox, where a fee entry wins over the kind-based lookup, and in readIndustryProject, to decide which entries to copy from the other services read. The main window has its own serviceBox(Service) overload that just forwards box::otherFees. The lookup is really a property of the OtherFeeBoxes value, so I want it answered as otherFees.of(entry) and otherFees.of(service). The result should be an optional box for an entry and a plain box for a service, the same shapes serviceBox and feeEntryBox have today. Keeping free functions with a boxes parameter would leave two spellings, one per window, for what is the same question.

Once OtherFeeBoxes can answer both lookups, the session header can drop serviceBox and feeEntryBox, and the main-window serviceBox overload can go too. Its callers need switching to windows::mainwindow::otherFees.of. Those callers are the filling code, the invariant checker, reachableBoxes and the ServiceBoxes test. fillIndustryWindow also needs switching to iw::otherFees.of. The behaviour must not move. An entry that is no fee entry still yields nothing, so industryEntryBox falls through to the kind lookup, and entryBox still falls back to coefficientBoxes. The existing test that each service box carries its caption should keep pinning that down.